The media cache's Searches currently queue behind the host's play, seek and poll actions on the controller's action lock, so a slow server stalls playback and playback stalls caching. The cache is also bounded only by item count. A hostile server with huge fields, or one sending only uncached items such as EPG entries, can grow the database without limit or be paged for ever. Cache fetches should not block host actions, and the cache should stay bounded in bytes.

Today the header's lock order says gSearchPrepareMutext comes first, then the controller's gSendActionMutex before gGetContentMutex, then the database lock. Every cache Search therefore takes the same action lock as the host's playback calls. I want the cache's Searches to go through a separate exchange that skips gSendActionMutex. Along with that, gSearchPrepareMutext should be held only while room is measured and reserved, never across a Search. The header comment needs rewriting to state that order and why it holds.

On bounds, I am declaring gDlnaDmcCacheMaxFieldBytes, which cuts each field at a character boundary, and gDlnaDmcCacheMaxDbBytes, which is turned into a page limit when the database is created. I am also adding DlnaDmcCacheLastStoreFull() so the fetcher can tell a page that failed for lack of room from other failures. A per-thread flag fits here because stores happen on pool threads.

There are edge cases to handle. The budget must count items the cache keeps no row for, and the totals must include the PVR table. A server whose fetch ends with the cache full must not restart as soon as its rows are freed, or two full servers would take turns for ever. Tests should add an EPG-only server and confirm that a server too large to fit is only probed, again whenever room may have come free.